The thrust list on the model is a loose set of top-level members: the LRFD thrust count, the LRFD thrusts and their loads, the run's thrust count and its axial thrusts. Most other model state already lives in named groups such as the LRFD combinations, section thrusts, moment-curvature tables and options. Because the thrust list sits apart, it is hard to see as one record and easy to touch in pieces. I want the thrust state grouped like the rest, with every reader and writer, including the tests, updated to match. No computed value or report output should change.

At present `Compute_LRFD_Factored_Loads` fills `M.i_Number_of_LRFD_Thrusts`, `M.LRFD_Thrust` and `M.LRFD_Thrust_Load`, then `M.i_Number_of_Thrusts` and `M.Axial_Thrust`. The LRFD factored-load tests check the results. Distinct factored axial loads become distinct thrusts, and loads within the tolerance share one. The values are converted to kips for the section model, except under the narrow report, where they stay as given. The per-combination `i_LRFD_Thrust_Index` already lives in `M.lrfd_combinations`, but the list it points into does not. `Copy_Section_Thrust_List`, `Reconcile_Input_Curve_Thrusts` and `Convert_Input_Curves` all reach for the loose members directly.

The need is structural, not a bug. Those five members belong together. They have one lifetime, are bounded by `Max_Thrusts`, and are indexed from 1 in the same way. Leaving them bare on the model is the odd case next to `section_thrusts`, `mc_tables` and `lrfd_combinations`. So I am gathering them into one `axial_thrusts` group and keeping the field names. That keeps the change a plain path change that is easy to review and to grep.

I considered two alternatives. One is folding the list into `lrfd_combinations`, since it holds the thrust indices. But the run's thrust list is used without LRFD as well, for example when `Convert_Input_Curves` replaces it from input curves. It would be wrong to tie it to LRFD. The other is merging it into `section_thrusts`. That would blur a real distinction: `Copy_Section_Thrust_List` copies from either the LRFD list or the run list depending on `UseLRFD` and the analysis type, so the source and the copy have to stay separate. Accessor functions would hide the layout but add indirection for no gain, because every caller already indexes the arrays directly.

Behaviour must not move. Unused entries must still read zero: the tests expect `Axial_Thrust(3)` to be 0.0 after two thrusts, and `Copy_Section_Thrust_List` copies all `Max_Thrusts` slots. So the new group must be zero-initialised just as the loose members probably were today. I still need to look at how the model is declared and reset. Anything that clears or re-initialises the model between runs or tests has to clear the group too. The EI-only case, where `Convert_Input_Curves` leaves the list alone, and the reconcile logic comparing `old_count` keep their meaning under the new path.

Besides this test file, the model definition changes. So do `Copy_Section_Thrust_List`, `Reconcile_Input_Curve_Thrusts` and `Convert_Input_Curves`, plus whatever writes the echo tables and computes bending properties. The echo, curves and input-curves tests also set or read these members and must follow. Some lines, such as the loops in `Copy_Section_Thrust_List` and the reconcile test setup, grow past the line limit and need rewrapping. I also need to search for any remaining bare use of the five names across the project, since a leftover would no longer compile.

The tests should keep every expected value exactly as it is, with only the access path changing. That includes two LRFD thrusts of 68 and 220 kips, SI values of 68000 and 220000 under the narrow report, a single 1.5 thrust for one combination, and a zero LRFD thrust absorbing a load within tolerance. The echo test should still show that writing the tables changes none of the three thrust fields it checks: the LRFD thrust, the thrust count and the axial thrust. If every expectation holds unchanged, the regrouping is confirmed to be behaviour-neutral.